The text-message composer's screen does not look or behave like the phone's new message screen. Today it shows only two bare labels placed at fixed points near the top of a white page, the recipients and the body. There is no title bar, no "取消" and no "发送" to press, and nothing adapts to the screen's size. A user has no way to answer it from the screen itself. Only tests and the front end can finish it.

The composer should show what the phone shows. That means a bar titled "新信息" with "取消", a recipients row with a hairline under it, and the body in a rounded message field that grows with its text. The field sits at the bottom beside "发送". Both buttons must work, be tappable and be fully on screen at every screen size.

Right now loadView builds a white view the size of the main screen and adds two Labels. Recipients sit at a fixed rect at y 80 with height 30, and the body at y 120 with height 120, both inset 15 on each side, using width read once from Screen::main(). Nothing relayouts later, so a different screen or a change in the top layout guide leaves them wrong. There are no controls at all. The only ways to finish are finish() and finishOpenComposer, both called from outside.

I'll build the views once in loadView and do all the geometry in a viewDidLayoutSubviews override, keyed off view()->bounds() and topLayoutGuideLength(). This avoids computing frames inside loadView. The NavigationBar gets a NavigationItem titled kTitle, with a right bar button kCancelTitle. Under it goes a recipients row of kRowHeight with a 0.5-point hairline. At the bottom goes an entry bar holding a bordered, rounded field view containing the body label, and a system Button titled kSendTitle. The bar is added as the view's last subview so it draws on top. The title strings become public constants in the header so tests and callers share them.

Both buttons need to answer the way finishOpenComposer does: only the open composer answers, and only once. I'll add a private answer(result) that calls finish only when openComposer().get() == this. The button closures capture a weak_ptr from weak_from_this(), so the composer doesn't keep itself alive through its own controls. Each closure locks that pointer and static_pointer_casts it back before calling answer. Sending goes through TouchUpInside, and cancel goes through the BarButtonItem action.

The field's height follows the body. I measure m_message.body with TextMeasurer at the text width, which is the field width minus padding. The field width is the view width minus margins and kSendWidth, floored at 0. I add the padding and clamp the result. The lower bound is kMinimumFieldHeight. The upper bound is the smaller of 40% of the screen height and the room left below the recipients row, but never less than the minimum. That keeps a long body from climbing over the recipients on a short screen, and keeps a short screen from producing a negative range for std::clamp. The Send button is pinned to the bottom right of the entry bar at kSendHeight, so it stays by the last line as the field grows. Since the height depends on the body, updateLabels has to call setNeedsLayout when the view is loaded. Otherwise a body set after presentation would keep the old field height.

The header needs forward declarations for Button and NavigationBar, the new members, and the override. The class comment should describe the screen and say the buttons answer too. The file now includes algorithm, TextMeasurer, BarButtonItem, Button, NavigationBar and NavigationItem.

A test should present a composer on several screen sizes, such as 320×568, 375×667 and 768×1024. It should check that the outline contains the navigation bar titled "新信息", the recipients text and the body. It should find "发送" and "取消", confirm that a touch at the middle of each lands on it, and confirm each lies wholly on screen. Rendering the screen should show the body drawn inside its field at the bottom, with the page above it blank. A further check can tap each button and confirm the delegate gets exactly one Sent or Cancelled, with no second answer after the composer has closed.